Labels in the device configuration tab show text that arrives from a controller over the network: the raw reply, the MAC and the result line. Qt may render that text as rich text. A reply containing markup should appear literally, including in the raw reply's tooltip, so devices cannot change how the tool looks.

Right now m_rawReply, m_mac and m_result keep QLabel's default text format. That default auto-detects rich text, so a reply like "<b>…</b>" from a device is rendered as HTML instead of shown as typed. The tooltip is worse, because it takes the raw reply as is and tooltips also interpret markup. I set Qt::PlainText on the three labels once, in the constructor, next to their other setup. That is simpler than escaping every setText call. It also covers m_result, whose text mixes a translated message with the device's MAC through shownMac.

A tooltip has no format setting, so there I escape the reply with toHtmlEscaped and wrap it in <p>. The explicit wrapper forces the tooltip to be read as rich text, which means the escaped entities display as the literal characters. It also makes long replies word-wrap. The update tab's server labels probably need the same plain-text treatment. A test should send records holding markup and check that the list text keeps the literal "<b>".